The history of a content file keeps growing. The board trims changes older than 90 days, but only for the files it opens ahead of time. Content kept in a server's schemas, or in files the board never opens, is never trimmed, so old changes pile up with no way to clear them. The command-line history tool should offer a way to remove changes older than the same 90-day limit, so that an administrator can schedule it (for example from cron). It should report how many changes it removed, and the usage text should explain it.

Today main in the history tool handles two jobs. It lists changes, narrowed by TABLE, FIELD and --since, and --restore ID writes back one change. Both run after it opens the source and checks keepsHistory. Nothing in the tool removes old entries, so the only trimming happens when the board opens a file ahead. That leaves server schemas unattended. What I want is a third mode, selected by a bare flag, which I take from args with commandline::takeFlag. I assume takeFlag exists next to takeOption; that needs a look. Once the source has opened, the mode calls the source's pruneHistoryBefore with the current UTC time minus kHistoryKeptDays. It prints the count and exits 0.

I reuse the constant and the source's own pruning so that the command line and the board use the same limit and the same code path. This is better than writing a separate delete in the tool. Going through the source also means a server address and a local folder behave alike.

The argument check needs tightening. With the prune flag, only the two positional arguments are allowed: TABLE and FIELD make no sense, and neither do --since or --restore. Accepting any of them would suggest a narrower deletion than the one that happens, so those combinations print the usage text and are refused. A file that keeps no history still gets the existing "keeps no history" message. For prune it returns 0, because restoreId is 0 in that case, which suits a cron job. The usage text gains the second form and a sentence on the 90 days and cron. If pruneHistoryBefore or the constant is not yet visible to this file, the source interface and a header need updating.

A test should check several things. Entries older than 90 days are removed and newer ones remain. The printed count matches the number removed. The prune flag combined with a TABLE, --since or --restore is rejected with the usage text. A history-less file exits 0.